Negotiation with a telnet serial server reports a time-out when the server accepts the COM-PORT-OPTION but never answers a lesser option such as BINARY or SGA. Such a server is perfectly usable for serial control. Negotiation should count as successful whenever the com port option was taken.

At present, negotiate waits on changed_ until settled_ or failed_ is set. If the wait runs out, it returns TimedOut without looking at anything else. So a server that has already set comPortAccepted_ but stays silent on BINARY or SGA is treated like one that answered nothing. The only thing that matters for usability is the com port option, so I check comPortAccepted_ && !failed_ after the wait, whatever the wait's outcome. That gives Ok. Otherwise I keep the wait's result to pick between Failed (settled but refused, or dropped) and TimedOut. I'd rather not loosen the settled_ predicate itself. That would end the wait early, before the other options get their chance to be answered.

The header comment on negotiate needs updating to mention the time-out case. Tests should cover four cases. A server that accepts the com port option and ignores SGA gives Ok after the time-out. A server that answers nothing gives TimedOut. A refusal gives Failed. A failure after acceptance still gives Failed.